When a recording's own telemetry carries no clock and no GPS track has been added, the player shows no date or time while the video plays, even though the recording's start time is known from its creation time, its file name or the camera. The player should fall back to that start time, advanced by the playback position, so the on-screen clock still works.

Today ClockAt tries PlayingDateTime on the telemetry, then TrackClock on the added track, and gives up after that. The recording's start in UTC is only worked out inside ReadAddedTrack, and only when a track is being added. So a plain recording with no clocked samples never has a start to fall back on. I want the start computed for every recording. That means splitting the start lookup out of ReadAddedTrack into its own function, having ReadRecordingTelemetry always fill startUtcMs, and having ReadAddedTrack take the start as an input instead of finding it.

In ClockAt, as a last resort, I take startUtcMs plus the rounded milliseconds of `seconds`, built as UTC and shown in local time, with fromUtc set. AddTrack can then reuse m_telemetry->startUtcMs. If the loader has not delivered yet, it computes the start from m_path with an empty camera track, so the camera clock is not available in that case. The command-line caller also needs updating to pass the start in. A test should check that a recording with only a start value reports that start plus the playback position, and that a real sample clock or an added track still takes priority over it.